The type that carries every rename setting is called "options", and so are the dialog's and the session's accessors for it and the command-line request's field. The same word also names the table of individual option entries that the config reader and tests walk through. Code that touches both reads ambiguously: "options" might mean the whole bundle of settings or one option's description. I want the bundle of settings named as settings everywhere it is used, including tests, so the two ideas stop sharing a word. Renaming behaviour must not change at all.

Today the struct holding a run's configuration is `RenameOptions`. It carries `namePattern`, `withoutExtension`, `conversionMode`, `replaceWhat`, `replaceWith`, `force63`, `force63Length`, `countSymbols`, `onlyEnglish`, `startIndex`, `filterMethod` and the rest. The dialog returns it from `options()`, the session from `options()`, and `CliRequest` stores it in a field called `options`. Next to this there is an `options` namespace with `options::Option` rows, each pointing at a flag member. The config test uses both in one loop, `options.*row->flag = true` over `const options::Option* row`, so "options" means the whole struct in one place and the descriptor namespace in another.

The cause is a naming collision, not a fault in behaviour. I could rename the namespace instead, but each `Option` row really does describe one option, so that name fits. What is misnamed is the aggregate, which is a set of values: the settings. So I'm renaming the type to `RenameSettings`. I'm also renaming the accessors `options()` to `settings()` on the dialog and on the session, and the `CliRequest` member to `settings`. That keeps the word consistent from the type down to the places that read it.

In this NameChain test file the work is mechanical. `ChainOf` takes a `const RenameSettings&`. Each row's `std::function<void(RenameSettings&)>` setter changes, and so does every lambda parameter type. The locals that build a chain also change: in the stage-order table, in the only-English case, in the counters case and in the tag-escape table. I'm leaving the local variable and parameter names `options` as they are for now. They are local, they don't touch the namespace here, and `NameChain`'s constructor still takes the struct as its first argument. Renaming every local would only make the change bigger without making it clearer.

Across the project, the struct's definition, the `NameChain` constructor signature, `LoadConfigOptions`, the command-line parser, the dialog and the session all need the new names. Other references that are not in front of me also still need a look. The config test's `EXPECT_EQ(options, RenameSettings{})` relies on equality and on a defaulted value, so whatever `operator==` and default member values the struct has must come across unchanged. In the dialog tests, `dlg.session().settings()` returns a mutable reference that the test writes through. That form has to stay a reference, not become a copy. Any member-pointer tables typed against the struct, like the `flag` member of `options::Option`, probably spell out the struct's name and must follow.

The edge cases are about leftovers, not runtime. A forgotten alias or an old accessor kept for compatibility would bring back the ambiguity, so I'd rather the build fail on every stale use than keep both names. Config key strings such as "Starting Index" or "Force Length" and command-line flags like `--case` are user-facing. They must not change. Only C++ identifiers move.

For tests, the existing cases already pin behaviour, and they should pass with only their types and accessor names updated. Those cases cover the stage order, counting symbols with and without the extension, `force63` length cutting, tag escapes following the file on disk, config parsing rules and the dialog round trips. No expected string or number should change. If one does, the rename touched more than names.